The Zip, Lzh and Tar reader tests each carry their own copies of the same three behaviours. A name up to the system's limits is written whole, and one beyond them is refused. An entry that would leave the destination is refused. A full disk ends the run with a message and removes the partial file. The copies have already drifted: the hostile-name lists differ, and some formats lack some cases. These shared behaviours should be tested once, in one place that runs against every format, so that each reader is held to the same rules.

Right now the Lzh test file has its own full-disk test, its own path-escape test and its own long-name test. The Zip and Tar files repeat these in slightly different shapes. The Lzh full-disk test builds a level-2 archive with "small.txt", a 3,000,000-byte "large.bin" and "after.txt". Under a 1,000,000 file-size limit it expects only "small.txt" to remain, "[書き込みｴﾗｰ]->large.bin" in the log and kReaderWriteFailed as the only message. Zip checks the same thing, but with a deflated entry and a looser log match. The Lzh long-name test turns '/' into 0xFF folder separators for level 2 and calls namecases::Expect with '\\'. Zip and Tar pass '/'.

These are properties of the extraction run, not of any one format, so the copies should live in one typed test. In that test each format is a small struct that turns plain files (a name with '/' between levels, the data, and whether to pack it) into its own archive. The struct also carries the separator the reader's log uses. The Lzh struct keeps the level-2 folder split with 0xFF. Tar keeps the GNU long-name record for names over 100 characters. Zip picks Deflated or Stored from the packed flag. A shared fixture derived from ReaderTest turns off m_bOneFolderCheck, as the Zip tests already did.

With that in place, the Lzh full-disk and long-name tests come out of this file, and the matching Zip and Tar tests go as well. I keep the Lzh RefusesEntriesThatWouldLeaveTheDestination test for now. Its list is Lzh-specific: backslash separators, as in "..\\escape.txt" and "C:\\drive.txt", and the "..\\..\\up3.txt" case. Whether the shared test fully covers it still needs a look. Tests that are truly format-specific stay where they are, such as the CRC-mismatch logging and the code-page '?' test.

The shared tests need to pin down several things. Each form writes names up to the limit whole, refuses longer ones, and reports them in the log with that form's separator. An entry after the refused ones, "fine.txt", is still written. No message box appears. On a full disk, the file written before the failure stays, the partial file is gone, and the run returns an empty result with exactly one write-failure message. The Lzh fixture helpers the removed tests used, Stored and MakeArchive, move to a header shared under a lzhreader namespace. The remaining Lzh tests must still compile against them.